The file list box raises its errors with Japanese message text written directly in the code. This covers a bad list index, a failed row insert, and an invalid file name when the folder path is set. Other parts of the framework are moving their messages into one shared, resource-based text table. This control should do the same, so that all error messages come from one place, read consistently, and can be changed or translated without editing each throw site.

Right now TFileListBox::Items throws EListError from two places. One is the up-front index range check. The other fires when LB_GETTEXTLEN returns LB_ERR or a negative length. Both build the message with Format and an embedded Japanese string that has a %d for the index. AddItem throws EOutOfResources with a fixed Japanese string when LB_ADDSTRING gives a negative index. SetFolderPath throws EInvalidOperation with a %s for the path when the file does not exist. The rest of the codebase is switching to Exception::ResText keyed by TextId entries, including the timer pool, TControl, TPersistent and the I/O error text. So I'll convert these four throw sites the same way: TextId::ListIndexOutOfRange with the index, TextId::ListCannotInsert, and TextId::InvalidFileNamePath with the path.

The conditions and the exception classes stay exactly as they are. Only the message source changes. The two Items sites share one text id because they report the same condition. I need to check that these three TextId entries exist in the shared table. Their stored texts should keep the same format specifiers in the same order (%d for the index, %s for the path), or ResText will misformat them. Tests should pin down a few things. An out-of-range index still raises EListError, and its message contains the index. A missing file in SetFolderPath still raises EInvalidOperation, and its message contains the path text.